The receive handler for device-installation datagrams does three things in one block: it decides whether a packet is a valid request, pads a short request out to a full record, and chooses between announcing this unit, setting its address, or ignoring the packet. None of these decisions can be tested apart from a live socket. I want each decision to be checkable on its own with plain buffers, so the rules for accepting, padding and dispatching requests can be covered by tests. The behaviour on the wire must stay exactly as it is.

Today socket_receive reads a datagram into a 1024-byte buffer. It drops the datagram if the length is zero, if it exceeds MAX_REQUEST_LEN, or if the first byte is not CMD_DEVINST. Otherwise it copies up to RECORD_LEN bytes after the command byte into a zeroed request and builds this unit's own record. An all-zero MAC field means broadcast_record announces the unit. A MAC matching the one in own goes to set_address. Anything else is silently dropped. All of that is tied to recv on a real socket, so a test would need network plumbing just to check a length bound.

I plan to split this into two pure pieces. The first validates a buffer and fills the request record, returning whether it was accepted. The second takes the request and own records and returns an enum of announce, set address, or ignore. socket_receive stays the only place that does I/O, and it switches on that result. I prefer returning an enum to having the helper call broadcast_record or set_address itself. That way the dispatch rule can be tested without side effects like run_command. The padding rule needs care. The copy length is the datagram length minus one, capped at RECORD_LEN, and the rest must be zero, so I memset the output before copying. A one-byte datagram holding only the command byte is accepted and gives an all-zero request, which asks every unit to announce itself.

Tests should cover these cases: zero length, length just over MAX_REQUEST_LEN, and a wrong command byte are all rejected. A truncated request has zero-filled trailing bytes. An overlong payload within the limit is capped at RECORD_LEN. An all-zero MAC announces, a matching MAC sets the address, and a different MAC is ignored. Whether MAX_REQUEST_LEN can ever exceed the buffer size still needs a look.